Two copies of the signed-volume calculation exist. The one beside the net check sums about the origin, while the volume measurement sums about the mesh's centre. For a model far from the origin the two can disagree. I want one shared calculation that both places use.

This file has its own SignedVolume, used by MeasureVolume. It averages the points into a centre and sums the triple products of each face's corners taken relative to that centre. The net-checking code keeps a second SignedVolume that takes the triple products about the origin. For a closed mesh both give the same volume in exact arithmetic. Far from the origin, though, the origin-based sum adds large terms that cancel, so it loses precision and the two checks can disagree on sign or size. I keep the centred version and move it next to BuildMeshTopology, with a declaration beside EdgeWoundConsistently. Then I delete both local copies.

The centred version divides by the point count, so the declaration has to say the mesh has points. MeasureVolume returns early when Faces is empty; I still need to check that the net check makes sure there are points before it calls.

The same kind of sharing is needed for the depth, outline and shortest-piece tolerances, which are currently copied in two drawing files. They should live once in hidden_lines.hpp.

A test should translate a closed cube far from the origin and check that its volume stays unchanged. It should also check that flipping the faces inward makes the volume negative.